When a ringtone's file name holds a raw byte that is not valid UTF-8, such as a Latin-1 "é", the preview window plays it fine. Nothing yet confirms that its delete button removes that exact file on disk. Deleting from the preview should remove the ringtone named by those bytes, leave the songs alone, and leave the folder one entry smaller. Otherwise a user could be left with a file they cannot get rid of.

The present test opens the preview for the ringtone "[铃声]1caf\xE9.mp3". It waits until the player named "MDst" advances and cannot-play stays false, then simply closes the window. Later it checks that both songs are byte-for-byte unchanged, that this first ringtone still exists, and that the folder holds four entries. So the delete path for a name that only survives through the byte-escaping in DecodeName is never exercised.

I want the test to press the preview's delete button, the QPushButton named "Command2", instead of closing. Right after, it should assert that the file with the raw \xE9 byte no longer exists. This is the case where a name turned into a display string and back could point at a different path, or at none, so it is the one worth pinning. Whether the delete code already maps the displayed name back to the original bytes still needs a look. If it goes through a plain UTF-8 conversion, that has to be fixed too.

The end-of-test expectations then change. The existence check for the first ringtone goes away, since the file is now deleted. The song comparisons stay as they are, and the entry count drops from four to three. The later drop step, which builds a percent-encoded file URL from the grave song's bytes, stays the same apart from line wrapping. The only other edits nearby are formatting changes to the lambdas in Utf8Length and DecodeName, with no change in behaviour.